When a bigbuf arena is freed, it goes back to a cache that hands zeroed blocks to the next init. Today only the used part is cleared. Anything a caller wrote past the offset, through a pointer from get_value, or wrote before setting offset back to 0, lingers and appears in the next arena. Separately, a negative length passed to either copy-into function is not rejected. A new arena should always be all zero bytes. A negative length should copy nothing and return -1, and the extended form should report why in its error message.

Right now twlb_bigbuf_free calls twlb_bigbuf_clear_used before handing the buffer to TWLB_FREE_ZEROED. That macro's name and the cache behind it promise a zeroed block to the next init. But clearing "used" is probably bounded by offset. Two cases break it. A caller can write anywhere in the arena through the pointer that get_value returns. A table reset can set offset to 0 while the old bytes remain. In the second case clear_used probably clears nothing at all. Tracking a high-water mark would be fragile, since writes through raw pointers bypass any bookkeeping. So I will memset the whole bufsize before the free. That costs a full clear per free, but it is the only way to keep the zeroed-block promise honest.

For the copy functions, a negative len reaches trace_append and copy_bytes unchecked. I will return -1 for len < 0 in twlb_bigbuf_copy_into_bigbuf. In the _ex variant I check only after the null checks, because err_msg must be valid before I write "Length %d is negative" into it with kErrMsgSize. Zero keeps its meaning of using strlen.

The test should run two rounds. Each round appends text, scribbles at a far offset, and in one round also sets offset to 0. It then frees, inits a fresh handle, and expects zeros at both positions. It should also check that both negative-length calls return -1, that the message text matches, and that offset stays 0.